Several test suites each build their own scratch directory under the system temp path and name it with a random seed, a process id, an object address or a test name. Each one also deletes it again by hand. The font collection tests do this too. We want them to use one shared way of getting a unique directory that is removed on its own, so temp handling stays consistent and nothing is left behind.

Right now CollectionTest overrides SetUp to build a path from temp_directory_path, the gtest random seed and the fixture's address, and then creates it. It overrides TearDown to remove_all that path. Other suites do the same thing with slight differences: some use getpid, some use the test name, and one ProblemsAreNamed test only cleans up if it reaches its last line. The project is gaining a shared TempDir helper in the test support code, and this file should move onto it like the others.

I'll include support/temp_dir.h and drop SetUp and TearDown. I'll add a lumetra::testing::TempDir member tmp_ and initialise a const dir_ from tmp_.Path(). The order of declaration matters here, because tmp_ has to be constructed before dir_ reads from it. Since the tests keep using dir_, their bodies stay unchanged. FontSystemTest's own SetUp and TearDown now run without being hidden by the subclass, so I should check that they don't depend on anything the removed overrides did.